A large document's pieces (its input copies, its node and attribute records, and the parser's working arrays) come from separate malloc blocks. Where they land depends on malloc, so they can end up too far apart for the links between them. I want a document's memory kept in one address range that stays warm between parses like the other cached blocks. Pages the kernel has not committed should not count against the shared cache's bound. Threads with allocation hooks must keep getting their memory through those hooks.

Today an arena's header holds base, data, capacity, used, exhausted and a release hook, 48 bytes in all. The shared cache g_retain reuses the per-thread quorvel_block_cache shape, and its byte count is simply the sum of block sizes. So a large parse leaves at least two cached blocks, the arena and an input copy, and the existing test checks exactly that. Nothing keeps those blocks near each other. One big malloc would not settle it either: I cannot control how it is backed, and the cache would charge its whole size against kRetainBytes even when most of it was never touched.

I plan to add a reserving constructor that maps one private range of at least the requested capacity. The kernel commits its pages only when they are first touched. The header gains two fields. mapped is the mapping's length including the header. touched is the high-water mark of data bytes handed out over every use of the mapping, not just the last one. Both stay 0 for a malloc'd arena, and the static_assert moves to 64. The shared cache needs its own struct with sizes, resident and a mapped flag per slot. bytes then sums resident, meaning the committed part, rather than the mapping length. Releasing a cached mapping means unpoisoning the resident bytes and then calling munmap, because the range may later be mapped for something else. Thread clean-up needs a way to empty the cache that handles both kinds of block.

On edge cases: the constructor returns NULL when the thread has allocation hooks or the mapping fails, and callers then fall back to ordinary blocks. Malloc'd blocks and mappings must never serve each other's requests. A reservation larger than any cached mapping maps a fresh one. The tests should check that resident covers what was touched within about a page, that the same mapping comes back warm with its data and touched mark intact, that the far end of a large reservation is usable, and that eviction and clean-up release both kinds. The large-parse test should now expect at least one kept block.